The suicide review paragraph's "thoughts and plans" fill (<<SuicideIdeation>>) misses the true/false suicide items. A client who says they have a suicide plan or have thought of ways to kill themselves is not listed there. It also lists item 120 when the client's answer reports only homicidal thoughts, not suicidal ones. The fill should list every suicide admission about thoughts or plans. It should leave out item 120 when its answer is the homicide-only one, so the narrative describes the client accurately.

Today FillElevatedText fills <<SuicideIdeation>> through SigItemFill with a fixed list of item numbers: 112, 117, 119, 120 and 127. So true/false items like 44 (a plan) or 21 (ways to kill self) never reach the sentence, even when they appear among the client's significant suicide items. Item 120 gets in whenever it is among the client's significant suicide items, whatever the answer. Answer 2 means homicidal thoughts only, so saying it under suicidal thoughts is wrong. A plain item list can't express "120 unless answer 2". So I'll change SigItemFill to take a predicate over CategoryEntry, using std::function, in place of the vector. Then the ideation filter can check both the item set and ctx.run.client.ItemAnswers[120]. The item sets become named constants with a small Among helper. The isolation (99) and helplessness (100, 111) fills switch to predicates with unchanged membership, and the call without a filter still lists everything.

The test should set up a category with 44, 21, 54 (family suicide, which is not ideation), 99 and 120. With item 120 answered 2, the fill should list only the plan and ways-to-kill-self texts. With answer 3, "Suicidal and homicidal" should also appear. In both cases the item numbers should be stripped, and isolation should still fill independently.